When a user curve point is moved behind an earlier one, the curve editor's plot still seems to draw markers for points that no longer shape the curve. That misleads the user about which points count. The plot should mark only the points that actually form the curve, plus the point where the curve ends at the right edge. A test should pin this down.

The plot widget gets the curve's values and setpoints through setCurve, and it probably draws a red marker for every setpoint it receives. Once a point moves behind its predecessor, which CurveEditor::setPoint allows, the curve is cut off at the last point that still rises in x. The rest of the curve is then drawn flat to the end, but the dropped points may still get markers. I need to decide the marking from the same rule that shapes the curve: walk the setpoints in order, stop at the first one whose x does not exceed the previous one, and mark the points before it. I also want a marker where the flat tail meets the right edge, so the user can see where the curve ends. Reading the points straight from the stored record would not work, because the record keeps the stray points unchanged.

The test starts from the default CurveUser1 curve and moves point 5 to (50, 60), which is behind point 4 at (69, 27). It fixes the widget to 311 by 226 so the plot area is known, grabs an image, and checks pixel colours at the marker centres. Strong red must appear at (0, 0), (46, 18), (69, 27) and at the end (255, 27). It must be absent at (50, 60) and at the later default point (115, 45). The mapping from percent to pixels must match the widget's own scaling, otherwise the checks would sample beside the markers.